When the data file can be read but not written by this user, or cannot be opened at all for lack of permission, the startup warning always carries the same "data file problem" headline. That misleads users whose register is only read-only. The headline should say what actually happened, so users know to grant write access.

Right now Event_Open shows any StartupProblem through platform::MessageBox::Warn with the fixed headline TEXT_DataFileProblem, and only the explanation text changes. The core is gaining finer problems: NoAccess, and FileCannotBeWritten, where the register opens read only. For a read-only register, a headline saying the file is unusable is wrong. So StartResult gets a Headline() to go with Explanation(), and the app keeps it in StartupHeadline next to StartupProblem. The main window should show that headline. If it is empty it should fall back to TEXT_DataFileProblem, so any path that sets only the explanation still gets a sensible title. I pick the headline in the core rather than switching on the problem kind in the window. That keeps the wording decided in one place.

Wherever StartupProblem is filled from the start result, probably in the app's startup code, StartupHeadline needs filling too. That spot still needs a look. The test helper that clears StartupProblem must also clear StartupHeadline. The tests should check that a read-only file gives the read-only headline and that the keys still read. The "unreadable" case should now report NoAccess.